The carry-over accessor in the bounded counts decides on its own whether column to + 1 is inside the matrix, duplicating the matrix's bound check. Lookups should go through the matrix's own bound check alone, while a product number at the top of the int range still reads as outside (-1) without overflowing.

Right now BoundedCounts::S tests to < Smat->cols() itself and returns -1 when it fails; only otherwise does it call vbget(from, to + 1). That guard exists so to + 1 is never computed when to is at the top of the int range, where plain signed addition would overflow. But it means two separate places judge what is outside: the matrix's vbget and this hand-written comparison. K already leans on vbget alone, and I want S to do the same.

The plan is to compute the column with num::wrappedSum(to, 1) from services/numeric.h, so a to at the int maximum probably wraps to a negative column with no overflow, and vbget's bound check turns that into -1 like any other outside column. I still need to confirm that vbget really returns -1 for a negative column. The comment on S should now describe the wrap. A test should pin down S(from, INT_MAX) giving -1, S at the last column reading outside, and an ordinary in-range column reading the stored count.